Walking a large directory tree costs more system calls than it should. Every directory the walk enters is asked for its device and inode just to check whether a file system begins there, even though almost no directory is a mount point. The walk should only query directories that could actually be mount points, and still behave as it does now at mount boundaries: refuse to cross one when crossing is off, and refuse to enter pseudo file systems. When it cannot tell where the mounts lie, it should keep checking every directory as it does today.

Right now `enter` opens the child and always calls `identify`, which runs statx with STATX_INO on the new descriptor. It uses the device and mount-root attribute to decide, through `refuses_file_system`, whether this is a mount boundary the walk may not cross, or a pseudo file system. It also hands the device and inode to `Level::below`, so a Level closed for lack of descriptors can later check that a reopen found the same directory. That is one statx per directory, whatever the tree looks like.

The mount table already tells us where file systems begin. If I work out, once for the walk's root, which paths below it are mount points, I can carry that set down the tree. For each name the parent holds it answers yes, no, or unknown. When the answer is no, the child is on the parent's file system: I give it the parent's device and skip statx altogether. When it is yes, I still identify the child, because the pseudo-file-system check needs a descriptor and a device, but the boundary decision comes from the table (`listed_mount_point.value_or(...)`). When it is unknown, I fall back to the current device and mount-root comparison. Each DirState keeps its own set, and the child's set is the parent's entries that start with "name/", with that prefix stripped. This is cheap string work and needs no system call.

For the root I turn the open descriptor into a path through its /proc/self/fd link and match it against the table. If the readlink fails, the path fills the buffer or does not start with '/', or the table is empty, the result is "not known" and every child goes down the old path. So a missing /proc or an odd root costs only speed, not correctness. The prefix matching has to treat "/" specially and use "path/" as the prefix, so that "/database" does not count as being under "data". A component must end at a '/' for the same reason. One thing to keep in mind: a directory that reports a different device but has no mount-table entry (a subvolume, perhaps) now takes its parent's device without being asked. That seems right for a walk that cares about mounts, but I want to check the pseudo-file-system logic for that case.

The Level identity was the other reason for the statx. Rather than keep paying for it here, I move it into Level: take device and inode only when a descriptor is actually closed, so a walk that never runs short of descriptors never asks. `Level::root` and `Level::below` lose their identity parameter, `LevelIdentity` goes away, and `identify` only needs device and the attribute bits. I therefore ask for STATX_TYPE instead of STATX_INO, and `Identity` drops its inode field. `adopt` then takes a device and the mounts set directly instead of an Identity. The Level code should also stop calling getrlimit on every open and read the limit once per walk, re-reading it only when the system refuses a descriptor.

`open_root_directory` builds the set from the root descriptor after its checks pass and passes it through `adopt`. In `enter` the default Identity is seeded with the parent's device, so the "listed false" path needs no second branch at the end.

Tests should pin down the set's behaviour on a made-up table: direct mount points at the root, a non-mount name, a name that is only a string prefix of a mount ("dat" against "data", "database" against "data/photos"), a mount two levels down being found after two steps, a leaf with nothing below it, and a name containing a space. Beyond that, a walk with crossing disabled should still be refused at a listed mount point.